When the selected interior style's folder is missing, for example after a style was listed in the settings but never installed or was deleted, the program does not fall back in any clear way, and the user is not told. It should use the first listed style whose folder exists, or the built-in default folder if none does. It should keep the user's selected style so that it takes effect once the folder appears. It should also tell the user once, in the program's report, that it replaced the missing style and with which one. A style that is present should load without any message.

Right now `StyleFolderFor(names, index, programFolder)` maps a style index to a folder under "interior/". Its existing test shows that an empty name resolves to "interior/Default/". Nothing appears to check whether the resolved folder exists on disk. A selected style that was never installed probably ends up with no config and no bitmaps, with no word to the user. The existing test "AStyleWithoutConfigOrBitmapsGivesTheBuiltInValues" relies on the "Bare" folder being accepted as it is. Once missing folders are replaced, that test has to create "interior/Bare" so it still exercises "folder present but empty" and not the new fallback.

I'll add a small helper in the interior source, `firstStyleThere`. It walks the style names in order, returns the first folder for which `QFileInfo::isDir` is true, and otherwise returns the default from `StyleFolderFor({}, -1, ...)`. I prefer falling back to the first style present over always jumping to Default, because the user's own list is the better guide to what they want. I also won't touch the stored selection. `SelectedInteriorStyle()` should still return the choice, so the style applies once its folder arrives and no settings are rewritten behind the user's back.

The report goes through the report queue from "support/Report.h". The subject is the quoted missing folder path. The text is "Name → Fallback", and `isError` is false because this is a notice, not a failure. It has to come out once: calling `LoadStyle` twice for the same missing style must not queue a second line. Selecting a different missing style through `SelectStyle` is a new situation and reports again. Selecting a style that exists reports nothing. I still need to look at where the last reported folder is remembered so the dedup holds across reloads.

The test should turn the queue on and drain it first. It writes only "Default" with a ruler colour, lists "Cosmic", "Default" and "Veggy", and selects index 2. Then it checks the following: the resolved folder is Default, the colour comes from Default's config, the selection stays 2, and the queue holds exactly one line with the expected subject and text. Next it switches to "Cosmic" and expects one new line. Finally it switches to Default and expects the queue to stay empty. At the end it turns the queue off again.